When the IP helper library fails to load, nothing explains why. The program only sees a null handle. Users, especially on Linux with the provider library or an override variable, need a readable message saying what was looked for and what went wrong, so they can fix their setup.

Today OpenIpHelperLibrary returns a null handle on failure and drops everything else. On Linux the dlerror text is lost, and so is the fact that QMR_IPHELPER_LIBRARY chose the path or that we looked next to the program and then on the library path. Only the loader knows which route it took. The header therefore gets a companion query, IpHelperLoadFailure, which returns UTF-8 text that is empty after a success. I am not changing the return type of OpenIpHelperLibrary, because its callers probably only need the handle.

On Linux I have to read dlerror right after the failed dlopen, since any later dl call can replace it. The reason also has to be cleared at the start of every attempt so a stale message does not outlive a later success. The Windows loader needs a matching message. The wrapper layer can expose the reason only while the library is not loaded. Tests should cover a bad QMR_IPHELPER_LIBRARY value naming the path, and an empty reason after a good load.